Every text tag in the markup input looks up its font from scratch: it builds the font's key from the face, style and character set, then searches the dictionary. Movies with many texts usually ask for the same font over and over, so most of these lookups repeat work already done. Consecutive texts that request the same face, style and character set should reuse the font found before. The result must not change: each text must still end up with the font its own request names, including when requests alternate between fonts or differ only in the case of the face.

Today MMLFindTextFont replaces a null face with an empty string, calls FontClass::MakeKey and then input.dictionary->FindObjectByKey on every call. If it finds an OBJECT_FONT it uses that; otherwise it creates a new FontClass. Texts in a row almost always name the same font, so the key building and the dictionary search are the part worth skipping.

I'll keep one remembered entry on the input object: the face, style and charset of the last request that the key lookup satisfied, plus the font, its id and the dictionary it came from. A map of every request seems unnecessary, because repeats are mostly back to back. A bare pointer isn't enough either, since the dictionary owns its fonts. Before reusing the entry I'll check that the dictionary is still input.dictionary, that FindById on the remembered id still returns that exact object, and that the object's kind is still OBJECT_FONT. Ids are handed out once, so that check holds. I only remember a font when the key lookup found it. I skip fonts with a negative id and faces longer than kFontFaceChars, because the stored face is a fixed buffer. A face that doesn't match takes the ordinary key path, so any case folding the key does still decides the result. The new-font path leaves the entry as it was.

The struct needs a home on MMLMediaInputClass, so the header has to include the font records header for kFontFaceChars and forward-declare DictionaryClass and FontClass. The test should place texts that alternate between two fonts, repeat each, and include a lowercase "mine". It should then check that every text's FONT command carries the id of the font it asked for, and that parsing produces no messages.